This header's include block breaks the project's ordering rule: the project header "motor/Alinhamento.h" sits in the middle of the Qt and standard headers. The trailing comments on the `TagLida` fields are also unevenly spaced. Tidy both so formatting checks stop flagging the file, with no change in behaviour.

Right now the header includes QList and QString, then "motor/Alinhamento.h", then QStringView and the standard headers. That project header breaks up the system group, and this is probably what the formatter or include-order check complains about. I'll move it to the top, just after `#pragma once`, so the project include comes first and the Qt and std headers follow as one block. Nothing else in the include block changes, and the header includes the same set of files in a new order. If some header ever depended on QList or QString already being included before "motor/Alinhamento.h", that dependency would show up now, so I still need to check that the project builds.

In `TagLida`, the comments after `abre` and `proxima` are padded to a different column than the tool expects. I'll realign them, touching whitespace only and leaving defaults, types and comment text as they are. There is no logic change for a test to cover. A clean build plus the formatter passing is the check.